When a clerk opens an existing resident in the editor, changes one field and saves, the other columns of that row may not come back as they were read. Rows written by other programs or older versions can hold NULLs, empty strings, text with leading or trailing spaces, date-times or short dates, numbers stored as text, and photo blobs that are not pictures. A save must change only what the clerk changed and write every other column back with the same value and the same storage type. Otherwise data is quietly rewritten, and other programs that read it may behave differently.

The editor tests already check that untouched numbers keep their exact values: `untouchedNumbersKeptExactly` looks at `F_SZ1` and `F_SZ2` only. That covers precision for two float columns. It says nothing about the many other columns a save writes. Each of those passes from the row into form controls and back, and along the way a value can be trimmed, reformatted, turned from NULL into '' or the reverse, or turned from text into a number. I want one test that states the general rule: everything the clerk did not touch goes back exactly as it was read.

To cover every column without a hand-kept list, I build the row from `ResidentRecordStore::savedColumns()` and look up each column in `ColumnCatalogue::residentColumn` to learn its kind. This keeps the test complete when columns are added later. I also assert that every saved column is in the catalogue, so a column with no catalogue entry fails loudly instead of being skipped. I therefore need the catalogue header in this test file.

Some columns cannot take arbitrary junk. The row still has to open and save cleanly, so it needs a real `F_Name` and an `F_Code`. `F_mainID` is set to 1, and Bool columns get 0. `F_SFZcode` goes through identity-number handling, which would probably complain about free text, so it gets only NULL or an empty string. `F_EmpImage` and `F_imagePath` get their own photo and photo-name values. Every other column is filled by kind: numbers for Float and Integer, the date value for Date, and the text value for anything else.

The data rows cover the cases I expect to break. One has empty strings, 0.0 and a NULL blob. One has nulls of each type. One has text with trailing spaces, a full date-time, 1.5, an empty byte array and a photo name padded with spaces. One has a leading space, a short date like 2020-1-5, a number stored as the text '12.50', and a blob that is not a picture next to a normal file name. Those last cases are where a form that parses and re-renders values would probably produce something different.

Comparing through QVariant or `toString()` would hide exactly these differences: '' against NULL, 1.5 against '1.5', text against a blob. So I read each column through SQLite's `quote()`, which shows both value and storage type as a literal, and compare the literals before and after. The save itself goes through the real editor. I open with `prepare(ResidentEditor::Edit)`, change only `edtZYname`, click `Button1`, and require that no message box appeared. I also check that `F_ZYname` now quotes as the new text, so the save demonstrably happened. Every other column must match its earlier literal, and a failure prints the column name and the before and after values.

If this test fails, the fix probably belongs in the save path. The editor or the record store should write back the value read for a column whose control the clerk did not change, rather than re-deriving it from the control. Where that comparison happens still needs a look. It must not break `untouchedNumbersKeptExactly` or the change-elsewhere checks that depend on the values read when the form was opened.